Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They have different names, and some differ slightly in behaviour. One writer does not check how many bytes were written, and one reader returns a placeholder string on failure. We want one shared set of helpers so these tests behave the same way and stay easy to maintain.

In this file, readFile returns the whole file or an empty QByteArray if it cannot be opened. writeFile uses QVERIFY on open and QCOMPARE on the number of bytes written. Other test files copy the same code under the names contents, write, put, readAll and fileBytes. One copy never checks the write count. Another returns "<unreadable>" when a read fails. Because QVERIFY and QCOMPARE only return from the helper, a failed write does not stop the calling test at once. That remains true in the shared version, and callers probably should check QTest::currentTestFailed if it matters to them.

I will move readFile and writeFile into a shared test header that every test includes. I keep the names from this file, and the other files switch to them. For the AtomicFile test this means an unreadable file now reads as empty rather than as "<unreadable>". Its comparisons check against non-empty expected data, so the assertions still hold. The build also needs a look so the header is on each test target's include path. Running the existing suites is enough of a check, since behaviour stays the same apart from the stricter write and the empty result for an unreadable file in the AtomicFile test.